The SDL window that shows the desktop responds to very few keys. Escape and Ctrl-C close the program, and every other key is ignored. While watching a run in the window I cannot pause it, step it, change its speed, restart it, save a picture or start and stop a recording. There is no on-screen reminder of which keys exist, and no way to go full screen. The window should pass these keys to the program as commands and show a help panel on request. It should switch to full screen and back, and it should show the program's title and status text over the desktop.

Right now `handle` treats a key press only as a possible close request: `isCloseKey` matches Escape or Ctrl-C and sets `closing`, and nothing else happens. The frontend interface is growing `takeCommands`, `setTitle` and `setOverlay`, so this window has to gather `UserCommand`s for the program to collect, keep its title current, and draw a status overlay. It also has to deal with F11 and the help itself, because those concern only the window and the program has no business with them.

I'll route key presses through a new `pressed` that receives the keysym and `event.key.repeat`. The close keys come first, as before. After that I ignore anything held with Ctrl or Alt, because those belong to the desktop or to other programs. The remaining keys are mapped on the unshifted symbol, since on a US layout '+' shares a key with '=' and '?' shares one with '/'. That means `SDLK_EQUALS` counts as faster and `SDLK_SLASH` counts as help. Auto-repeat needs care: holding a key may repeat step, faster and slower, but a pause toggle, restart, save or recording toggle must happen once per press. Help and F11 also act only on a fresh press. Commands build up in a vector that `takeCommands` hands over with `std::exchange`, so the program collects each command exactly once.

Help and the overlay are text panels blended over the desktop. I could draw the text straight into the desktop surface, but that would alter what `present` stores, and saved pictures would pick up the help panel. Keeping each panel as its own ARGB texture with `SDL_BLENDMODE_BLEND`, held in a `Layer` with its place, leaves the desktop texture clean. `show` then draws the desktop followed by the overlay and the help on top. A `PanelPainter` produces the pixels: `centredBox` for the help built from the lines of `windowKeysHelp`, and `bottomBand` for the overlay. An empty panel yields an empty layer, which draws nothing. Toggling help or full screen calls `show` directly, because the program may be paused and not presenting frames, and the window still has to react straight away. For full screen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. The desktop stays the same size and the renderer scales it to fit, and SDL remembers the window's size and position for the return. `showsFullScreen` becomes public so tests can check the switch.

The program may set the same title or overlay on every tick, so `setTitle` and `setOverlay` return early when nothing has changed. That avoids repeated `SDL_SetWindowTitle` calls and rebuilding the texture each time. `setTitle` stores the text even before a window exists. `setOverlay` builds its layer only once a renderer exists. I need to check whether the stored title gets applied when the window is created, and whether an overlay set earlier gets built then. In `shutDown` the layers must be released before the renderer, because textures belong to their renderer.

The header needs `Layer`, a `Texture` alias, the forward-declared `SDL_Keysym` and the new members. The text module gains a monospace font file so the help columns line up.

Tests should send keys to the window and check several things. Each mapped key yields its command. Ctrl and Alt combinations yield nothing. A held toggle key produces one command, while a held step key repeats. F11 flips `showsFullScreen` both ways, and '?' or F1 toggles the help. The X test probe currently stamps key events with `CurrentTime`, so a release and press at the same instant could be read as auto-repeat. It needs increasing timestamps 10 ms apart, so that a deliberate second press really counts as a new press.